Building the main window makes line edits lay out their empty text in the application font before they take the form's own font, MS Sans Serif at 8 points. So fonts get loaded that the form never draws. The main window should be built entirely in its own default font. Building it must leave the application font, including its resolve mask, exactly as it was, so that menus and other boxes keep their font.

Today the TForm1 constructor calls ui_->setupUi(this) directly. A line edit lays out its empty text in whatever QApplication::font() is at that moment, and only afterwards takes the form's font. I want the application font to be the form's own for exactly the duration of setupUi. I will add an RAII helper, TFormFontScope, next to StandInForWindowsFonts in WindowsFonts. It saves QApplication::font(), sets the form font, and restores the saved font in its destructor. The form font is built by a local FormFont() that returns MS Sans Serif at 8 points. I wrap only setupUi in a block so the timer and everything after it run with the application font already restored. I could instead set the application font globally and leave it. But that would change menus and dialogs built later, and the header promises the font is put back.

I need to check that restoring the saved QFont also restores its resolve mask, because code that inherits fonts can depend on it. The test should build another TForm1 and then check four things. The application font and its resolveMask must equal what they were before. A fresh QMenu must get the old font. The window's own family must be MS Sans Serif. It should also confirm that the font before building is not already that family.